When the program is started several times at the same moment, for example by a double click on a file, more than one copy can end up running as the primary instance for the same settings folder. One start can take another start's fresh socket for a stale one, remove it and listen in its place, which leaves two copies. A shutting-down instance can also remove the socket file that a newer instance now serves. Exactly one start per socket should listen, every other start should hand its URLs to it, and a stale socket should still be taken over.

Today `start` tries `handOver`, then `listen`, then `handOver` once more. `listen` checks that the socket file belongs to this user. It probes with a `QLocalSocket` and `waitForConnected(500)` and gives up if that connects. Otherwise it listens with `UserAccessOption`. If the listen fails with `AddressInUseError`, it calls `removeServer` and listens again, on the assumption that the file was left by a dead process. Nothing orders these steps between processes. Two starts can both probe before either listens and both find nobody. The second then listens anyway, its listen with access options replacing the first one's brand-new socket file, and we get two primaries. The probe also only learns "connected in time or not". Probably a live instance that is slow to accept could be misread as gone.

I want the check, the listen and any removal to happen one start at a time. I'll take an exclusive `flock` on a file beside the socket, the server name plus ".lock". The kernel drops the lock with the process however it dies, so a crash cannot leave it held, the way a pid file or a marker could. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, and check with `fstat` that it belongs to us. The wait is a retry loop on `LOCK_NB` with short sleeps, bounded by a deadline. If the lock cannot be had, this start does not listen. This sits in a small private `StartLock` class declared in the header. The current body of `listen` moves to a `listenHoldingLock`, and the public `listen` wraps it with a four-second wait. `listenHoldingLock` returns true at once if it is already listening.

I'm replacing the probe with a raw non-blocking `connect` on an `AF_UNIX` socket and judging it by `errno`. `ENOENT` means nobody is there. `ECONNREFUSED` means the file was left by a process that is gone, and only then do I call `removeServer` before listening. Every other outcome counts as live, including success and a busy backlog. A listening instance still building its window accepts into its backlog, so a refusal is the only reliable sign of a dead one. A path too long for `sun_path`, or a failure to create the probe socket, also counts as live. We never take over what we cannot ask. With that, the address-in-use retry goes away: a failed listen is simply a failure.

In `start`, the lock wait is twice the hand-over timeout. If we don't become primary, the second `handOver` also gets twice the timeout, because the winner may still be setting up before it reads requests. The destructor needs care too. Resetting the `QLocalServer` removes the socket file by path. If this instance hung and another took over, that would delete the newcomer's file. So the reset happens under the lock, with a one-second wait.

Edge cases worth keeping in mind: the stat check for another user's socket stays in front, so their file is still never touched. `EINTR` during the lock wait just retries. A lock file that exists but isn't ours means the lock is not held, so we don't listen. The header comment on `listen` should say that starts of the same socket probe, listen and remove one at a time.

The test should reproduce the double click for real. It spawns several child processes of the test binary that sleep until an agreed wall-clock moment and then call `start`, over several rounds with fresh names. It checks that exactly one child reports `Primary` and every other reports `HandedOver`. The primaries keep serving until the test ends them, so late starters have someone to hand over to.